Tests that drive the print path through scripted dialogs can only accept or cancel the printer dialog. Nothing ever comes out of the printer, so no test can check what was actually printed. A test should be able to accept the printer dialog and have the job written to a PDF file at a path it chooses, so the output can be inspected.

Right now the scripted dialog helper offers only expectPrinter(bool accept). It records a Printer expectation, and choosePrinter takes that expectation and returns whether it was accepted. The QPrinter passed in is never touched, so an accepted print goes wherever the printer's default output goes, and the test has no file to inspect. Expectation already carries an optional textAnswer. Storing the PDF path there lets me avoid adding a new field, and the expectation description can name the path so mismatch messages stay readable.

In choosePrinter, when the taken expectation is accepted and has a textAnswer, I set the output format to PdfFormat and the output file name on the printer before returning true. Plain expectPrinter probably never sets textAnswer, so existing tests should keep their current behaviour, though that is worth a quick check. A cancelled expectation leaves the printer alone. choosePrinter also has an earlier path that returns accept before take, and I leave that unchanged. The header needs the new declaration with a comment. A test should pin down that an accepted PDF expectation produces a file at the given path after printing.